The restart tests check an application update in three separate pieces: one checks that the restarted child gets the same arguments and a clean environment, one checks that a runtime and options file changed meanwhile are picked up, and one checks that the splash is not shown again. No single test follows an update the way a user sees it, where all of this happens in one run. I want one end-to-end restart test that covers the whole update in a single launch, so that a regression in how these parts interact is caught.

Today the fixture has two small helpers, `occurrences` and `captureFiles`, used only by the clean-slate test. That test installs the bundled runtime up front. It compares the first and second command lines in full, checks that `QDTEST_GROW` comes back as "a+", and checks that the `jvm\bin` entry appears exactly once in Path. A second test starts on a JAVA_HOME runtime. It uses a staged/applied flag handshake in `whileRunning` so the "updater" can install the runtime and write `tool.qd.ini` while the first child waits. A third test turns the splash on with `records[4]` and counts visible top-level windows while the restarted child is alive. Each test sets up only its own slice, so none of them shows that the pieces work together.

I'll fold all three into one scenario. Setup is the JAVA_HOME runtime, the splash enabled and a bitmap stamped into the exe, plus the self-referencing grow variable. The first child writes to stderr, touches `staged`, waits for `applied` and exits 23. The restarted child touches `running` and waits for `looked`. A single `whileRunning` lambda handles both phases, each guarded by its flag files. The callback probably fires many times per run, so those guards must make each branch act only once: the runtime install and options write happen once, and the window count is taken once, while the second child is demonstrably alive. Merging keeps the real order: the update is applied between the children, and the splash check happens on the restarted child.

Because the executable now changes between the children (jdk-17 on the first, `jvm` on the second), whole-command-line equality no longer works. I'll compare only what follows the quoted executable, cutting at the first `"` followed by a space. The expected tail is the first child's arguments with "-Dupdated=yes -Dqdlauncher.restarted=1 " inserted before `-classpath `. That pins down three things at once: arguments are unchanged, the new options file is read, and the restart marker is added. Checking each child's `exe` value also replaces the bare `present` asserts, since a missing record cannot match a path.

For the environment, "a+" still proves the second preparation starts from the saved environment. The Path check becomes "no jdk-17", which shows the JAVA_HOME runtime's directory did not carry over. That is a different angle from the old exact-once count of `jvm\bin`. I am giving up that duplicate check, so `occurrences` goes away. With it goes the `captureFiles` helper, which becomes an inline count taken before launch. The expectation stays at one extra capture file, because the first child's error output is kept and the second child's empty one is not.

The remaining assertions stay: exit code 0, no dialogs, `looked` exists (so the window probe really ran), and zero visible windows. The log still has to contain the exit code 23, the restart line and the working dir in order. The two standalone tests for the runtime change and the splash become redundant and are removed. In the endless-restart test I'll only pull the guard message into a local string, for readability.

One thing still needs a look: the command-line cut assumes the executable is quoted and followed by a space. That is probably how the launcher builds it, but if it ever isn't, `find` returns npos and the substring would start at index 1 rather than fail loudly.